The dialog setup code fails to compile with clang 14. Inside the loop that wires the rounds and bounce-time combo boxes, a lambda captures a structured-binding name, and clang 14 rejects that. The dialog must build on that compiler with unchanged behaviour.

In aufbauen(), a range-for iterates over two pairs that hold a combo box and a pointer to a QString member of DialogAnsicht (rundenzahl and prellzeit). It destructures each pair into combo and feld. Then it captures feld, and probably combo too, in lambdas connected to the line edit's textEdited and the combo's activated signals. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 still refuses it. GCC accepts it, which is probably why this went unnoticed.

The smallest fix keeps the loop shape. I rename the bindings to kasten and ansichtsfeld, bind by const reference, and copy them into ordinary locals that keep the old names combo and feld. That way the connect calls and lambda bodies need no edits. The local types are spelled out as QComboBox* and QString DialogAnsicht::*. I considered unrolling the loop or dropping the destructuring for .first and .second, but that is more churn. A short comment explains why the copies exist, so nobody "simplifies" them back. A clang 14 build is the real test. Typing in either combo should still update the matching field of m_logik.ansicht.